When a formula fails to parse, the equation dialog cannot point to where in the user's text the failure is. The lexer reads a prepared text, not the typed text: it is upper-cased, minus signs are rewritten into longer sequences, and it is cut to MaxInput. A position in that text does not match what the user typed. Error positions need to map back to the typed formula so the dialog can show the place and move the cursor there.

PrepareText upper-cases the input. It replaces a leading minus with "(-1)*". Then it scans from index 2 to the next-to-last character and replaces each minus not followed by a digit or point with either "(-1)*" after an open parenthesis or "+(-1)*" otherwise. Last, it truncates to MaxInput. Each replacement shifts every later character, so an index into the result drifts further from the source text with each rewritten minus. The diagnosis code needs the source index. Re-deriving it afterwards would mean repeating the rewrite rules. The simpler way is to record the mapping while rewriting. I will add an overload that takes an optional vector of origins and keep the old signature as a wrapper that passes nullptr, so existing callers don't change.

The origin table starts as the identity. A small rewrite helper does each replacement. It inserts strlen(with) - 1 copies of the replaced minus's origin in front of it, so every character of the expansion points back to that one minus. The table is resized to the final length after truncation. The scan index still advances through the grown string, so the mapping stays in step with the loop. Tests should cover:
- a leading minus
- a minus after "("
- a minus before a digit, which is not rewritten
- text longer than MaxInput

In each case, origin's size should equal the result's size, and every entry should be a valid source index.